The run state's parameters and dialogue answers are described as fixed once the dialogue ends, but nothing enforces that. Any stage that holds a non-const RunState can quietly overwrite a parameter or an answer, and the compiler will not object. I want every stage after the dialogue to see these values as read-only. Only the dialogue, and tests that stand in for it, should be able to set them, and they should do so through a path that makes the intent obvious. That way an accidental write in a later stage fails to compile.

Right now RunState holds RunParameters p and DialogueVars d as plain public members. The comment above the struct says they are not changed after the dialogue, but that is only documentation. The dialogue functions in this file, such as ask_run_kind, ask_velocity_sources, ask_density_sources, ask_fit_and_cambridge, ask_time_values, ask_velocity_limits and ask_glevel_limits, all bind mutable references with auto& p = run.p and auto& d = run.d and write through them. Every other stage that receives a RunState& can do the same.

I plan to move the two members into a small aggregate, Answers, held privately as answers_. RunState then exposes const RunParameters& p and const DialogueVars& d bound to it, plus a mutable accessor answers() meant for the dialogue. This way the many read sites elsewhere, like run.d.BVCON in dialogue() or const auto& d = run.d in choose_templates and ask_filters, keep compiling unchanged. Only writers have to say answers() explicitly.

The alternative the code suggests is const accessor functions p() and d(). That would touch every read across the program for no extra safety, so reference members are the cheaper choice. I also considered passing a separate mutable Answers into the dialogue. That would change every dialogue signature, and the dialogue also writes run.period, so it needs the whole RunState anyway.

Reference members bring one hazard. A defaulted copy of RunState would copy the references and leave them pointing at the source object's answers_. So I delete the copy constructor and copy assignment and keep the default constructor. I also need to check that nothing currently copies or moves a RunState. Moves are implicitly suppressed once copy is user-declared, so anything that returns one by value would need a look. The tests seem to hold it through a pointer, run->, which is probably fine.

In this file each dialogue function switches its mutable bindings to run.answers().p and run.answers().d. Where a function only reads d, as in choose_templates and ask_filters, I keep d as const and route only p through answers(). In dialogue() itself the two direct askyn writes to BVMV2 and BGMV2 also have to go through answers(). Reads like run.d.BVCON there stay as they are. Outside this file, ask_products, ask_rotation and ask_forecast_mjd get the same treatment. Tests that poke values directly, such as the screening tests setting BFORECAST, GLIMF, BDINSITU and IGSOURCE, must also use answers(). Any other stage that writes p or d will now fail to compile. Each such failure needs a look to decide whether the value really belongs in derived state instead.

For testing, the main check is that the build succeeds and that existing behaviour is unchanged, so the current screening tests should still pass once they are written through answers(). I could also add a compile-time check that decltype(run.p) is a const reference and that RunState is not copy-constructible. A runtime test could set a value through answers() and read the same value back through p and d, which pins that the references alias the object's own storage.